The proposed title for a saved game is built by cutting the two player names at fixed lengths. Long names get chopped mid-word, and confirmed names' trailing blanks double the spacing. Titles should fit the 30-character title field, shorten names sensibly, and the save list should show when each game was saved.

Today ProposedTitle appends " vs. " to WhiteName, resizes to 35 if longer, appends BlackName and resizes to 65. That is more than the title holds. It cuts inside words, and it keeps the trailing blank every confirmed name carries, so "hráč  vs." can appear. I want a header-level ShortTitle(first, second, limit) that splits each name into words. It builds successively shorter forms: the full name, given names as initials, the surname alone, the surname before a hyphen, and all initials. It then lets the currently longer name step down until the title fits. Only if no shorter form remains does it hard-cut, which happens for single words that are too long. Splitting on blanks drops the trailing blank for free. An empty second name must still give "Anna vs. ". ProposedTitle then asks for 29 characters and adds the entry line's blank.

The list also gains a saved-at column. SavedAtText stats the slot's file and formats "dd.mm. HH:MM", or "dnes HH:MM" for today. It returns "" on failure. A test should pin the exact titles, the 30-character bound, the kept " vs. ", and no double blanks.